The program forgets everything between runs. Each time it starts, the pupil has to go looking for their circuit files again. File dialogs always open in the current directory, and the installed example circuits are hard to find. The program should remember the files used last and the folder of the last file used, so the next run can offer them.

Today the platform interface only hands the program `currentDirectory()` for file dialogs, and the dialog options carry a starting `directory`. Nothing survives between runs, so there is nowhere to start except the working directory. I keep every outside call behind this interface so that the test double can answer for it. Remembering files therefore belongs here, as a pair of calls, and not as direct settings access in the program logic. The remembered data is small: the recent files, newest first, plus the folder of the last file used. I bundle both into one struct with a recall call and a remember call. A first run recalls an empty struct. Writing can fail, so it returns an optional `Failure`, like the file writes do. I also need to know whether a folder actually holds *.cir files, and where the installed examples live (empty when there are none), so the program can choose a sensible starting folder.

The Qt platform forwards to helpers in a new remembered-files unit. The test platform keeps an in-memory struct, an examples path, and an optional failure for the write. Tests should pin down that an empty recall gives an empty list and folder, that the order survives a remember and recall round trip, and that a failed remember reports its reason.